The benchmarks reach straight into the main window's members: the list and tree views, the tree model, the delete and add buttons, the save routine, the save timer's handler and its accessor. That ties them to the window's internals, so they break whenever those members are hidden or renamed, even though the window behaves the same. The benchmarks should drive the window the way its own tests now do: find controls by the object names they carry, and trigger saving through the save timer firing. The measurements, checks and printed results should stay the same.

Right now the benchmark file touches `TMainForm` directly: `form.ListView1`, `form.TreeView1`, `form.TreeModel->indexForCode`, `form.DelTerminBtn`, `form.AddTerminBtn`, plus `form.SaveTermins()`, `form.Timer1Timer()` and `form.saveTimer()`. The window's own tests are moving to lookup by name through `findChild`, which suggests these members are on their way out of the public interface. The benchmark would then stop compiling for no reason tied to what it measures. The shared bench header is gaining name-based accessors (`List`, `Button`, `SaveTimer`, `SelectNode`), so I only need to switch the call sites over to them.

The view and button calls switch over directly. Selecting a tree node becomes `bench::SelectNode(form, code)`, every `ListView1` use becomes `bench::List(form)`, and the button checks use `bench::Button(form, "DelTerminBtn")` and the matching call for "AddTerminBtn". In `deleteAll` I bind the list to a local reference once, because `QTest::keyClick` needs a widget pointer and the lookup does not need repeating. The row-count check, the row-999999 selection check, the diagnostic printf and the report thresholds stay as they are.

The save tick is harder. `timerTicksMs` currently builds its own `QTimer` and calls a callback from inside the timeout lambda, and the callback was `form.Timer1Timer()`. Without that method, the honest way to run a tick is to let the form's own timer fire and let whatever the form connected to `timeout` do the work. So `timerTicksMs` takes a `QTimer&`, sets it to a zero interval, and adds only a counting connection that quits the loop after `ticks` timeouts. The empty baseline is a fresh `QTimer` with nothing else connected, so the comparison is still save work against pure timer overhead. A mock or subclass hook would measure something other than the real wiring, so I am not using one.

That brings edge cases. `medianMs` runs the body five times on the same timer, so each run has to stop the timer and drop its counting connection. Otherwise the form's timer keeps firing after the loop ends, or the counts pile up across runs. The connection's context is the loop, which would probably cut it anyway, but an explicit disconnect makes the intent clear. The interval set to 0 stays on the form's timer afterwards, and that should not matter once the timer is stopped. Before measuring, I fire `timeout` once with `QMetaObject::invokeMethod` so the first tick writes the file and the measured ticks find nothing new. That is what the printed line claims.

In `deleteAll`, the save-cost figure used to call `SaveTermins()` on the emptied store, which wrote the file. A tick driven through the timer may skip the write when nothing is pending. To keep the figure meaningful, I remove the file at `TerminFile::PathIn(dir.path())` first, since a tick writes a missing file in full, just as the delete did. The final stop goes through `bench::SaveTimer(form).stop()`. This relies on the tick writing whenever the file is missing, and I should confirm that in the window's save handler.

To verify: the benchmarks should build without naming any form member except `grid()`, `show()` and `hide()`. The name lookups fail fast through `qFatal` if a control is renamed. The delete path should still leave zero records. The save-tick number should stay in the range it had before, because a tick that turns out much cheaper would mean the timer is not reaching the form's save handler.